Long-running analysis work such as ranking items and sorting the scan table receives a bare stop token, and each step rebuilds its own cancellation from it. Nested steps should share one cancellation object from the caller, with polling kept local to each step.

Right now `PathOrder::rank` takes a `TaskCancellation&`, calling `visit()` once per row and `compare()` inside its name sort. The callers, `itemIndices` and `ScanTableQuery::sortedIndices`, each build a `TaskCancellation` from a `std::stop_token`. `sortedIndices` also hands the raw token on to `query.indices`. The object that says "this task is cancelled" is the same object that counts visits and comparisons between checks, so it cannot be passed around as shared, read-only state.

I plan to split those roles. Callers will pass a `const TaskCancellation&`. Each entry point will wrap it in a local polling object, `CancellationPoints`, and `rank`, `PathCache::paths` and `SortKeys` will take that object by reference. The header only needs a forward declaration of the new type. I also include `TaskCancellation.hpp` here, probably so users of this header get that type. Keeping `std::stop_token` in the signatures would leave every layer building its own counter.

The polling spots stay where they are, and so do the `rows.size() > 1` and `tied.size() > 64` thresholds. Tests should check two things: results come out in the same order when nothing is cancelled, and a cancellation requested before or during ranking is seen through the shared object.